Pressing Return in a window does not click its default button the way the window's layout expects. Return, when pressed and released in a window, should click the window's default button. If another button of that window has focus, that button should be clicked instead. A Return whose press closed a window, for example a key-capture dialog, must not then click a button in whatever window gets focus next.

Today TButton::SetDefault only calls setDefault on the underlying push button. The form keeps no record of which button is its default, so the key filter, which runs key-down and key-up handlers and stops a key whose handler closed its window, has nothing to consult when Return arrives. I will give TForm a DefaultButton pointer and matching getter and setter, forward-declare TButton in its header, and have SetDefault register or clear itself on its Form().

Acting on the press would be simpler, but a key-capture form such as TSelectKey closes on the press. Its release would then land in another window and click that window's default button. I will therefore fire on the release, and only when the press began in the same window and was not taken; auto-repeat is ignored. Tests should pin down that a focused button of the same form wins over the default, that a form without a default does nothing, and that a release after a closing press clicks nothing.